Saving the sync state leaves gaps. Its folder is created with whatever permissions the process defaults to, so other local users may be able to list or read it, and that file names the user's servers. The folder should be readable only by its owner. Also, if a write fails, the error message should say that the sync state could not be saved and give a clear reason, not a raw Qt error string.

CSyncState::Save closes the journal and calls QDir().mkpath on the file's folder. It then opens the file through QSaveFile, sets owner read/write on the file, writes the indented JSON, and commits. The file's mode is restricted, but the folder's is not. mkpath uses the default mode, and if the folder already exists with loose permissions it stays that way. Because the folder holds state that names the user's servers, I want it owner-only (read, write, execute for the owner) every time we save. If setting that mode fails, the save fails through the same "folder could not be made" error path as mkpath, not silently. One open question is how QFile::setPermissions behaves on Windows, where it mostly affects the read-only flag. I need to check that this does not make saves fail there.

I also want to stop using QSaveFile directly and use the project's shared ReplaceFileSafely helper, which takes a callback that writes into a CByteSink and returns a result carrying a reason string. I serialise the JSON to a QByteArray first and write it in one call. The helper should also own the file's permissions and the atomic rename. I need to confirm it creates the file owner-only, because the explicit setPermissions call on the file goes away. The error message becomes "<path>: the sync state could not be saved: <reason>". m_nGeneration should only increase on success. Tests should check that after Save the folder has owner-only mode, even when it already existed with a wider mode, that the file contents round-trip, and that a forced write failure returns false with the new message and leaves the generation unchanged.